The script-style number formatter that turns a double into JavaScript-like text ("NaN", "Infinity", "1e+21", "0.000001" and so on) currently gets its digits by asking a separate shortest-text helper for a string in any form and then picking that string apart. It should instead find the shortest digits that read back as the same value on its own, without needing that helper's header. The output must stay exactly as it is now for every finite value, sign and magnitude, because saved data and displayed figures depend on it.

Today scriptNumberText handles NaN, zero and the infinities first. For any other value it calls shortestText, strips a leading minus, splits off an "e" or "E" exponent with stoi, removes the decimal point, skips leading zeros, and from all of that works out the digit string and where the point goes. That is a lot of parsing for text whose shape it doesn't control: it might be fixed or exponential and might have leading zeros. It also ties this file to the number_text header for a single call.

I'll produce the digits directly. Using snprintf with "%.*e" on fabs(x), I try precisions 1 to 17 and stop at the first one whose strtod reads back exactly fabs(x). Seventeen significant digits always round-trip a double, so the loop always ends with a valid string. The result always has the form d[.ddd]e±xx. The mantissa is everything before the 'e'. If it is longer than one character, I drop the point at index 1; with precision 1 there is no point, which is why the size check is there. Trailing zeros are stripped as before. The exponent gives n = exponent + 1 directly, so the "0.digits × 10^n" convention and the branches after it stay as they are. I take the sign from x < 0 instead of from the text. Zero is already handled earlier, so find_last_not_of always finds a nonzero digit.

The new local `e`, the position of 'e', would be shadowed by the existing `e` in the exponential branch, so I rename that one to `power`. The file needs <cstdio> and <cstdlib>, and the number_text include can go. Whether anything else still uses shortestText needs a separate look. snprintf and strtod both follow the same locale, so the round-trip check stays consistent. Removing the point by position also doesn't depend on which character the locale uses.

Tests should compare against known JavaScript output at the edges: 0.1, 100, 123.456, 1e21 against 1e20, 1e-6 against 1e-7, negative values, the smallest subnormal 5e-324 and the largest double. Each should keep the same text it has now.